When the USB-serial adapter is pulled while the program is connected, the link still behaves as if the port were open. The status may keep saying "Verbunden auf …" until something else notices, and the program keeps holding the gone device. That can stop a re-plugged adapter from getting the same device name back. When the cable goes back in, the user has to reopen the port by hand. What is wanted: the status drops to "Nicht verbunden." as soon as the device is gone. The same port is then reopened automatically once its device reappears, unless the user has opened or closed a port in the meantime.

Today the device link has `OpenDevicePort`, which configures the attached `TSerialPort` and sets `ConnectionText` from whether the port became active, and `CloseDevicePort`, which deactivates it. Nothing handles the device disappearing underneath an open port. The port object stays "active" on a handle whose device is gone, the text stays "Verbunden", and the name stays held. I want an entry point, `PortGone`, that the main window can call when the port's error report says the device vanished. The exact hookup in the window's `SerialPort1ProcessError` still needs a look.

The tricky part is where that report arrives. It comes inside a delivery from the port's worker, and the worker waits for that delivery to return. Calling `SetActive(false)` there would wait for the worker in turn, which is a deadlock. So `PortGone` only updates `ConnectionText` on the spot. It defers the close with a zero-delay `QTimer::singleShot`. Once that runs, it closes the port and starts watching the device path for the device's return. I do want to close rather than just flag the port, because closing frees the device name, so a re-plugged adapter gets the same node again. For the watch I use a `PortReturnWatch` on `DevicePathOf(name)`, keyed on the name last opened. That means `OpenDevicePort`'s body becomes an internal `OpenPort` that records `OpenedName`. When the device is back, `Reconnect` opens the same name again unless the port is already active. It drops the watch only if the open succeeds, so a device that is present but not openable yet stays watched for its next change.

Races need care. Between the report and the deferred close, the user may open or close a port themselves. I keep a counter, `Opens`, that both public open and close bump. The deferred task captures it and does nothing if it changed. It also does nothing if the port is no longer active, if a watch already exists, or if the port was detached. Deliberate open and close also reset any pending watch, as does `Attach`, so a window going away, which attaches nullptr, ends the wait. `AwaitingReturn` exposes whether a watch is pending, for the window and for tests.

Tests should pin down the following. The text reads "Nicht verbunden." immediately after `PortGone`, and the port is still active until the event loop runs. After the loop runs, the port is closed and `AwaitingReturn()` is true. Recreating the device reopens the same name and clears the wait. An `OpenDevicePort` or `CloseDevicePort` issued before the deferred close runs cancels it.